The FIFO guard used in tests carries a lot of hand-written shutdown machinery: a mutex, a condition variable, a stop flag, a copy of the FIFO list, and an explicit destructor that signals and joins the watcher thread. It should stop and join its watcher on destruction with much less code, and behave exactly as before.

Today TFifoGuard stores Fifos, a Mutex, a condition_variable Stop and a Stopping flag as members. Its watcher thread waits up to patienceMs. After that it wakes every 100 ms and opens each FIFO's writing end with O_NONBLOCK, which frees a stuck reader and sets ReleasedFlag. The destructor sets Stopping, notifies, and joins. All of that only exists to let the destructor interrupt the wait. Copying is deleted by hand because of the thread and mutex.

A std::jthread gives a stop_token that the thread can wait on directly. A condition_variable_any's wait_for overload that takes the token wakes when a stop is requested. So the mutex and condition variable can live inside the lambda, and the FIFO list can be moved into the capture. The jthread destructor requests stop and then joins, so the user-written destructor goes away. The jthread member also makes the class non-copyable, so the deleted copy declarations can go.

The header then no longer needs mutex or condition_variable; those includes move to the source file. Two timing cases matter. If the guard ends before patience runs out, the thread must return without touching any FIFO. If a reader is stuck, Released() must become true, and destroying the guard must still end the thread promptly. A test should cover both.